When the reader parses a reply containing a dictionary, it reserves its entry stack up front, sized by how many semicolons follow. A reply that contains a long run of semicolons, either inside a quoted text or after the dictionary, makes the reader ask for far more address space than the reply needs. Memory use should stay in proportion to the reply's length.

In Reader::dict, at depth 0 and when entry_stack_ has no capacity yet, the code counts every ';' in s_.substr(k) and reserves that many entries. The reasoning is that each entry ends with a semicolon, so the count is an upper bound on the outermost dictionary's entries. But semicolons inside quoted texts, or after the closing brace, are not entries at all. An 8 MB run of ';' therefore reserves millions of entry slots. Each slot is probably far larger than one byte, so the reservation can reach many times the reply's size. Under an address-space limit that is enough to fail. I don't want to drop the reserve, because it spares the copies of a growing stack. Instead I cap it at one entry per kReservedEntryBytes (8) of the remaining reply, measured as (n_ - k) / 8. Dictionaries denser than that still work: the stack simply grows as it would without the reserve. I also update the comment and include <algorithm> for std::min.

The test should fork a child and give it an RLIMIT_AS of its current VmSize plus 24 times the reply length. Each child then parses one of two replies: one with megabytes of ';' after "{a=b;}", and one with them inside a quoted value. Both must succeed and yield a one-entry dictionary.